Closing a subroutine currently copies its last value into the closing box, and moves that box into position, only when the closed block is a Call; this should always happen. Each generated line should also end with CR LF through one shared helper, not per-file copies and repeated string conversions.

Today `EndSubroutineArm` closes the level with `work_.CloseLevel()`. It appends the "boxN=boxM;" assignment, where M is `a.in(1)`, and calls `BringToPosition` only when `block.kind == BlockKind::Call`. Any other kind skips both, so that box never gets the subroutine's result. I am dropping both guards so every close writes the assignment and positions the box. I still need to check what kinds `CloseLevel` can return at this point, so that the change does not misplace a box that should be left alone. A test should close a subroutine and check that the assignment line and the repositioning happen.

Separately, `NL` is a `string_view`, so every caller wraps it in `std::string(NL)`. Two files also carry their own `Line` helper. I am making `NL` a `const std::string` and putting one inline `Line` next to it in the header. That lets callers concatenate `NL` directly and lets both local copies go. A test should confirm that generated lines still end in CR LF.